Headless recording from the command line only works with our own meter. It opens a serial link itself and feeds a LiveReading, so whatever meter the user picked, via the meter option or in the window, the recorder still reads our 9600 8N1 protocol. The line settings it was given are ignored too. I want headless recording to read any meter the window can read. It should use the same meter choice and line settings, and write the meter's unit into the output file. When a meter is lost or its driver fails, the recorder should report that and keep looking for it, as the window does.

Right now HeadlessRecorder has its own link::SerialLink and LiveReading. It connects dataReceived to LiveReading::receive. run() turns options_.device into a COM port number or a device path, opens the link, and if that fails prints link::openFailureMessage. Then it starts the reading. Sampling starts on the first readingChanged. takeSample and progress read reading_.currentValue() and link_.isReconnecting(), and end() closes the link. Everything assumes our meter. options.meter and options.lineSettings are never consulted, so a user who chose another meter gets readings parsed as if from ours, or nothing at all.

The window is moving to a sources::MeterSource chosen through sources::meterChoices() and built by sources::makeMeterSource. OwnMeter wraps exactly the link and reading the recorder holds today. So the recorder should hold a meter_ made the same way, from sources::meterChoice(sources::meterChoices(), options.meter). I could keep a special case that still builds SerialLink when the choice is our meter, but that would repeat OwnMeter's port-number handling and open-failure text. It would also leave other meters unsupported, so I'll go through the interface. run() becomes meter_->open(options_.device, options_.lineSettings), and on failure it prints meter_->openFailureText(options_.device) with the same HeadlessPortUnavailable exit code. Reading values and reconnect state come from meter_. end() calls meter_->shutdown(), which for OwnMeter also shuts the reading down before closing.

The explicit reading_.start() in run() goes away. I need to confirm that opening or constructing a source starts its reading. OwnMeter has a separate start(), and the window no longer calls reading_->start() after opening either, so probably makeMeterSource or open handles it. If not, headless will wait forever for readings, so this needs a look before I rely on it.

The output should carry the unit. I'll keep the last heading from headingChanged in heading_. When sampling starts I'll pass sources::unitOfHeading(heading_) to makeSampleSink, which needs the extra parameter. There is an edge case: if the first readingChanged arrives before any heading, the unit comes from an empty heading. unitOfHeading should cope with that, probably by returning an empty unit. A failed signal from the meter is only printed and does not end the run, because the source retries on its own. Exit codes stay as they are.

The waiting message used to name the device. With a meter chosen by type there may be no device, so meterName() returns "на <device>" when one was given and otherwise the choice's title. The text "Ожидание показаний прибора %1…" then reads correctly both ways.

The header includes, member declarations (meter_, heading_, meterName) and the ports includes all change. HeadlessOptions must carry meter and lineSettings, and the CLI parser must fill them in. Tests should pin down several things. A bad port for our meter still exits with HeadlessPortUnavailable and the same open-failure text. Sampling starts on the first reading and takes values from the source. The sink receives the unit derived from the heading. A failed signal is printed without ending the run. The progress line names the device or the meter title.